The USB emulator fills every bulk transfer of a virtual camera's frame endpoint the moment the device picks it up. Because of that, a benchmark run under the emulator cannot show how the host side behaves when data arrives at a realistic link speed. It also gives no way to see when each transfer reached the device and when it finished. We want an option to run the emulator at a chosen wire rate in MB/s, so frame transfers stay pending while their bytes cross the wire. We also want a way to fetch, per camera, the submit and complete times and length of its frame transfers. With both, the library's pipelining and CPU cost can be measured.

Today `EmulatedDevice::attempt` hands a bulk URB to `camera_.bulk` as soon as the pump reaches it. A frame-endpoint transfer therefore completes as fast as the ioctl thread can turn around. The device keeps no record of when a URB arrived or when its data was done. The device-side view a benchmark needs is simply never collected. The constructor takes only the camera options and port, so no rate can be passed in.

I give `EmulatedDevice` a `wireBytesPerSecond_` and a `wireFree_` time point. `EmulatedBus` takes the rate as a second constructor argument defaulting to 0. Existing callers keep the instant behaviour, and 0 still means "fill at once". Inside `attempt` the rate applies only when it is positive and the URB targets `sim::fx3::kFrameEndpoint`; control transfers and other endpoints are unaffected. The first time a frame URB is attempted, I compute its crossing time as buffer size divided by the rate. I then set `acrossWire` to the later of now and `wireFree_`, plus that duration, and move `wireFree_` there. Transfers therefore queue behind each other instead of overlapping, as on a single wire. Until that moment `attempt` returns false and pulls `next` down to `acrossWire`. The existing retry timer in `pump` already wakes on `next`, so no new timer is needed. Only after the wire time passes does the camera get asked for data. If the camera has nothing yet, the URB keeps waiting for frames as before.

I considered sleeping or scheduling a dedicated timeout per URB, but that would block the ioctl thread or duplicate the pump's retry mechanism. Reusing `next` keeps all timing in the existing loop. I use a default time point as the "not started" sentinel for `acrossWire`. That works because the steady clock never yields epoch-zero in practice. The wire time is charged once per URB even if the camera later makes it wait for a frame. That is probably what we want: the wire slot was reserved when the transfer started.

For timings, each `Urb` records `submitted` in `submit` just before it joins `inFlight`. When `pump` sees `attempt` succeed for a bulk frame-endpoint URB, it appends a `UrbTiming` with the submit time, the current time and `actualLength`. The list is read from another thread through the bus, so it sits behind its own `timingMutex_` rather than anything the ioctl thread already holds. `takeFrameUrbTimings` swaps it out with `std::exchange`, which is why `<utility>` is included. To keep a forgotten reader from growing memory forever, I cap the list at `kMaxUrbTimings`. That is about a million entries, comfortably a benchmark's worth, and later completions are dropped silently. `EmulatedBus::takeFrameUrbTimings` returns an empty vector for an out-of-range index instead of throwing like `camera()` does. A control-FIFO command can then pass any number safely.

Outside this file, the header needs the `UrbTiming` struct and the new signatures. The emulator binary needs a `--wire-rate` flag in MB/s and a "timings N FILE" control line. That line writes the steady-clock nanoseconds and lengths to a file, atomically via rename. The backend and thread code gain CPU-time accessors so a benchmark can pair the transfers with event-thread cost.

A test should check three things. With a rate set, a frame transfer of known size completes no earlier than size divided by rate after submission. Back-to-back transfers serialize rather than overlap. Taking timings returns each completed frame URB once with its correct length and clears the list. It should also confirm that a rate of 0 leaves completion immediate, and that control transfers are never delayed.